In the data grid, opening a cell editor (for example by double-clicking a cell of a row already in editing) is not treated as editing. The navigator's buttons stay as they were, so Post and Cancel are not enabled, and the frame reports no editing until the model holds a changed row. The frame should count an open cell editor as editing, and the navigator should update as soon as an editor opens or closes. That way the operator can apply or discard what is typed in the cell.

Today TGridFrame::IsEditing only asks whether the model has an edited row (EditedRow() >= 0). A cell editor that is open in the grid, but whose value has not reached the model yet, does not count. Nothing tells the frame when an editor opens or closes, so UpdateButtons is not rerun at those moments. The viewport check that CommitEdit and DiscardEdit each do on delegate_->OpenEditor() is the right test for "this grid has an editor open". I'll move it into a private helper and expose HasOpenEditor, so IsEditing can add that condition.

For notifications, I'll override QTableView's protected edit(index, trigger, event) and closeEditor, and emit EditorChanged after calling the base. edit only signals when the base reports that an editor actually opened. The frame connects that signal to UpdateButtons. Overriding edit hides the public edit(index) overload, so a using-declaration brings it back for callers and tests. CommitEdit and DiscardEdit go through closeEditor, so they signal too.

A test should open editors both through the Edit button and by a direct edit on a row already in editing. It should check that Post is enabled and Edit disabled while the editor is open. It should also check that Post writes the editor's text, that leaving the row writes pending values, and that Cancel drops typed text and ends IsEditing.